The headless runner delivers each scripted key only once the program falls silent, so no scenario can show a user interrupting speech. Nothing checks that a key pressed mid-help cuts the rest of the help, or that Esc during the attention tone silences it. There is also no way to see what the program put on the clipboard. Key scripts should be able to press a key or group during speech (written with `~`, or `~N:` to wait N times). The runner should write the clipboard to a file given with `--clipboard`, as UTF-8, byte for byte. Scenario tests should cover both.

Today the headless platform's `waitEvent` returns at once if events are queued. Otherwise it calls `advanceToNextSoundEvent`, and only when the program is idle does it push the next key group. The clock therefore always runs to the end of every sound before a scripted key arrives. A test can never press a key while a help line still plays, so barge-in behaviour is untested. Separately, the clipboard lives only inside the platform, and the transcript has no field or file for it.

For barge-in I want the script to mark a group, and the platform to count the waits made since the last group was delivered. When the count reaches the group's `bargeInWaits`, the group is queued before the clock moves on, so the program sees it while its sound still plays. I count waits rather than milliseconds. Waits are what the headless clock already steps through, which keeps the runs deterministic and the script readable: "each line is one wait" for the help. The delivery code is shared with the idle path through a small `deliverNextGroup`, which also resets the counter. The counter saturates at `kMaxBargeInWaits` so it cannot overflow on long runs.

Three edge cases matter in the scenario. First, `~2:Esc` after F1 must cut the help after its first line. The later lines are still recorded in the speech log, so `speech` equals the uninterrupted run, but they must not appear among the sounded lines. After the cut come the beep, the prompt and then, on the next Esc, the goodbye, and the audio is shorter. Second, `~8:Esc` lands on the attention tone. It cuts the tone, the prompt stays silent and that Esc ends the program, so the trailing `"z"` is never read. Third, `~1000:Esc` outlasts the help. The program goes idle first and gets Esc as an ordinary key, so the levels record must equal the plain run's. To compare what sounded, I filter the levels record with a small `heard` helper. It drops lines that start with `-inf\t` and strips each remaining line up to its first tab. The test also uses `contains`, `countOf` and `inOrder` from the runner test helpers. Those helpers, plus the `said` and `clipboard` members of `RunResult` and the `run` overload that takes extra arguments, still need a look in the fixture.

For the clipboard, the platform holds CP-1252 text, so the transcript converts it with `cp1252ToUtf8` and writes it raw, with no line splitting. That way `\r\n` and high bytes survive exactly. When the clipboard has no text, the file is still written, empty, so a stale file from an earlier run cannot pass for output. Reading it back assigns the raw bytes to `Transcript::clipboard`.

Beyond this test file, the parser has to accept `~` and `~N:` and reject misuse with clear messages. It must also keep `~7` as the key 7. The runner needs a `--clipboard` option that feeds `TranscriptFiles`, and its usage text must list that option.

The tests should pin down the three barge-in timings above and the copy of today's date from the entry form under a fixed `--now`, which should come out as `01/03/2024\r\n`. They should also drive `writeTranscript` and `readTranscript` directly, both with accented text followed by `\x80` and with a cleared clipboard, to show the empty file.